Two problems show up when the minimal-core engine is driven through repeated Solve calls. First, when the background (non-ic) clauses are inconsistent on their own, the reported core should be empty on every call, but the engine can hand back a core built from leftover ic-conflict data. Second, with the ic-as-decision option on, the search can meet the same conflict again and again and never return. Both should be fixed: cores must be empty exactly when the background alone is unsatisfiable, and every search must end, matching brute-force answers over repeated calls.

Today `addClause_` sets `ok = false` when a clause normalizes to empty, or when a non-ic unit propagates to a conflict at level 0. `BindClauses` does the same when a bound clause has an empty `redundancy_stack`. None of these paths records that the failure came from background clauses only. `GetUnsatCore` then walks `conflicting_ics` regardless, so whatever ic uids are left there from earlier analysis end up in the core. A set that is inconsistent without any ic clause has the empty core as its answer, and a later `Solve` on the same solver must keep saying so.

My fix is a sticky flag, `background_unsat`. I set it at the three places where background clauses alone are shown contradictory. The first is an empty non-ic clause. The second is a non-ic unit whose propagation fails; this is sound because level 0 holds background facts only. The third is a bound clause with nothing left on its stack, since a bound clause is a background clause. `GetUnsatCore` returns the empty core as soon as the flag is set. I considered clearing `conflicting_ics` at those points instead, but later analysis could refill it, so a flag that `GetUnsatCore` checks first is simpler and holds across calls. The member still needs declaring and initialising to false, probably in the header next to `ok`.

The second problem is in `icAsDecStep`. It analyses the conflict again from a pseudo level at the last ic-implied literal and stores that second clause, with its uids so cores stay complete. It then decides the first clause's asserting literal, but it never stores the first clause itself. So a chain of steps can revisit the same conflict forever. My progress rule is to remember the decided literal and its level in `ic_as_dec_lit` and `ic_as_dec_level`. While that literal is still the decision of that level, `search` skips the step and takes the ordinary learning path, which stores every learnt clause. Between two steps there is then at least one stored ordinary learnt clause or a restart. That clause is never one the database already watches, so termination follows as in the default search. I still need to add `icAsDecPending()`, comparing the current decision at that level with the recorded literal. I also need to check that backtracking and restarts make it false, and I will write a comment above the step explaining the rule.

Edge cases are a background contradiction found during `BindClauses` on a later call, and a step whose full backtrack (`opt_full_bck`) lands at `b1` rather than `d - 1`. The pending check must key on the level actually opened after `newDecisionLevel()`.

Tests should pin down two things. First, background units (1) and (-1) with an ic clause give l_False and "c UNSAT core size = 0" on three successive calls, while `ok` stays true. Second, random mixed formulas, with and without elimination, agree with brute force over three calls, and each core is unsatisfiable with the background. A hang there must fail rather than block. The conflict budget is only read between conflicts, so a timer that sets `interrupted` turns a non-ending search into l_Undef.